The shared catalogue test helper header lives among the tools, although only tests use it, and every test that includes it has to reach into the tool tree. Its constants for the settings file, the log file and the program title use plain names, which do not mark them as constants and can collide with local names in fixtures. Also, when a test's setup step for building demo volumes or opening a catalogue gives up, the calling test does not always stop cleanly. The helper should sit with the other test support code, its constants should follow the project's naming for constants, and an unfinished setup should end the test.

These tests include the catalogue helper from the tools directory and read the settings and log files through the constants `SettingsPath` and `LogPath`. The X11 window test also uses `ProgramTitle`. Setup calls such as `Make(Volumes)` and `OpenCatalogue(...)` are wrapped in `ASSERT_NO_FATAL_FAILURE`. I am moving the header to the tests' support directory and renaming the constants to `kSettingsPath`, `kLogPath` and `kProgramTitle`. That breaks every user at once, so each test that includes the header changes with it: the jobs tests, the CLI export and verify tests, the catalogue GUI tests, the window-on-X test and the export run tests.

The rename is more than looks. The export run fixture has its own member called `SettingsPath`, a per-temp-directory path, while the shared header has a global of the same name. Which one a given line means depends on scope, and a reader can misread it. I am renaming that fixture member along with the global so its uses read the same as the rest. It keeps its value, the `Tollvex.cfg` path inside the temp directory, so tests that expect the file not to exist still check the fixture's own file.

The setup wrapper matters more. `ASSERT_NO_FATAL_FAILURE` stops the caller only when the helper records a fatal failure. If a helper gives up without one, for example by skipping because a catalogue product is not available, the test carries on against volumes that were never made. A failure that follows is then misleading. I want one macro, `HV_ASSERT_READY`, that returns from the test whenever the setup did not finish. I still need to check what it tests for beyond fatal failures, probably skips as well, and I will define it next to the moved helpers so every suite gets it. Plain `ASSERT_TRUE` on a return value would not work, because `Make` does not report readiness through a return value today. Keeping `ASSERT_NO_FATAL_FAILURE` would leave the skip case open. Calls like `F.AddVolume` can stay on `ASSERT_NO_FATAL_FAILURE`, since they only fail and never skip.

Another change lands alongside. `ExportVolume` now takes a settings object built from the `COsIni` rather than the ini itself. So the export run fixture and the concurrent-run test each build a `TSettings` from their ini before the call, and that file gains the `core/settings.h` include. Each run then gets its own settings object, which matters in the test where two runs overlap on the same volume. Whether the object writes through to the same file as before still needs a look, because several tests compare the settings text before and after a run, or check that the file was never created.

There are edge cases to watch. The jobs-argument test expects no log file at all after a usage error, so `kLogPath` must name the same file the old constant did. The verify test compares the settings text before and after and expects it unchanged, so the move must not alter the paths the header defines. Only the names change.

For testing, the whole suite must still build and pass on each catalogue product, with no new failures. When a product is unavailable, the jobs tests that call `Make` should now end as skipped at that line instead of failing later on missing files. The export run tests should still find no settings file after an aborted or empty run, and the second run of a busy volume should still be refused.